The public wrapper has no way to move two-dimensional float data across its boundary. Internal arrays that are really matrices, such as a colour-correction matrix, can only be handled as flat arrays, with the width known separately. Callers want a matrix value whose row and column shape is explicit. Reading one out and passing a 3 x 3 colour-correction matrix in should give clear errors when the shape is wrong.

The conversion file already has Out helpers for unit info and frames. It has nothing for a flat CVynUSB3::Array<float> that stands for a matrix, and there is now a public Matrix<T> with Rows, Columns and row-major Values. Converting out needs the width from the caller, because the array alone does not carry it. So I write MatrixOut(values, width). An empty array gives an empty matrix. A zero width, or a count that is not a multiple of the width, is an internal inconsistency and throws InvalidOperationException "Array size must be a multiple of width.". Otherwise Rows is Count/width.

Going in, the only case the wrapper needs for now is a colour-correction matrix. So Matrix3x3In is kept narrow. It throws ArgumentException "Matrix must be a 3 x 3 array." for parameter "matrix" unless Rows and Columns are both 3 and there are 9 values. It then copies the values into a sized array, using std::copy, which needs <algorithm>. The header declarations go next to the other helpers. Tests should check the empty case, a non-multiple count, the row count for a valid case, and that a 3 x 2 matrix is rejected. They should also check that a 3 x 3 matrix whose Values size is not 9 is rejected.